Converting Shift_JIS/CP932 text to UTF-8, and UTF-8 back, is slower than it should be on large Japanese documents. Every double-byte character is looked up and re-encoded to UTF-8 one code point at a time, and ASCII is copied byte by byte. Make these conversions markedly faster on long texts, mostly Japanese or mostly ASCII. Output must stay byte-for-byte identical, including replacement characters, unassigned codes and behaviour at block boundaries, so results still match nkf.

Today Cp932ToUtf8 maps each well-formed lead/trail pair through tables::kCp932ToUcs to a 16-bit code. It then calls detail::PutUtf8, substituting U+FFFD when the entry is 0. Half-width kana are encoded the same way from 0xFF61 + (b − 0xA1). So the hot loop does the UTF-8 bit arithmetic for every character, even though the result depends only on the table index. I want to move that work to first use. I'll build lazily initialised arrays of ready-made UTF-8 byte sequences (a size plus up to a few bytes) indexed exactly like the pair table, one for the nkf table and one for CP932, plus one for the kana range. The hot loop then only copies bytes.

The two tables differ in how they treat unassigned slots. CP932 must still emit U+FFFD for an unassigned but well-shaped pair, so I fill those slots with its encoding. The nkf table gets an empty, size-zero code instead, probably because the nkf path handles gaps itself. The kana table runs for tables::kKanaCount entries. With these tables in place, the converters can copy ASCII in bulk and loop over runs of pairs. Tests should pin down offsets from 0 to 20 ASCII bytes before a multibyte character, and the positions around the 1024-byte block edge, checking output against nkf.